The `--help` text lags behind the browser-view options. The usage line leaves out `--web` and `--stay`, and it does not show `--web-url` or `--web-new-token` at all. The `--web` entry says nothing of what `--web 0` does. It also reads as if FENNICK.INI's `web_port` matters only headless. Users should learn every form of invocation, and where the port comes from, from the help alone.

Today `kHelp` opens with one usage line, `fennick [--headless] [--dir PATH | --home] [--start]`. It omits `--web PORT` and `--stay`, which only make sense with `--headless`, and it omits the print-and-exit forms `--web-url` and `--web-new-token`. Those forms take `--dir` or `--home` to pick the working folder. I'll nest `--web PORT` and `--stay` inside the `--headless` bracket so the dependency is visible. I'll add a second usage line for the token forms rather than squeezing them into the first, because they do a different job and run without the window or a scan.

The `--web` paragraph also needs rewording. "0 there keeps it off" refers to the INI value and leaves `--web 0` unexplained, so I'll say plainly that 0 on the command line means not serving at all. I'll then say that `web_port` decides the port with or without the window, that 0 is the default and keeps it off, and that `web_bind` defaults to 127.0.0.1. Before I rely on the claim about the window, I still need to check that the window path really reads `web_port`. The wording has to stay inside the existing column layout. If a test compares the `--help` output, it should pin both usage lines.